Deleting a listing that still holds sales from this year or last year quietly removes them from the books, and a seller may need those for the tax return. Both the GUI delete and the CLI `delete` should warn, or refuse without `--force`, before removing such a listing.

Today the file list asks only the generic "delete the selected item?" question, and the CLI deletes with no question at all. Nothing checks whether the listing's customer records carry sales the books still count. I'll add a check on a SaleMaster: walk its customer records, skip any with price of zero or less, and take SaleDate of the rest. If any date falls in today's year or the year before, the check is true. Undated records don't count. A file-level wrapper reads the listing with ReadListingWithTimes and returns false if it can't be read, so a broken file still gets the ordinary question. The warning text sits in one function returning a CP932 string, so the GUI question and the CLI refusal can't drift apart.

A test should pin down the year edges. A sale closed on 2024/12/31 counts on a day in 2025 but not on 2026-01-01, and it stops counting once its price is zero. A CLI test should show that `delete` fails with the warning and `delete --force` succeeds.